Today the tool only asks whether the output name "exists" before overwriting. A device, FIFO, socket or directory under that name is not turned away up front, and a dangling link is not covered by the overwrite question. When decryption fails, the program deletes whatever sits under the output name, even a file that was there before the run and was never replaced. In /R mode nothing is checked before the input file is worked on in place: a symlinked input, an unwritable file or folder, or a second run on the same file can all cause harm. Refuse these cases before anything is touched, and leave existing files alone on failure.

Right now cipherMain compares input and output names and then calls fileExists(outputName). If that is true it asks before overwriting, unless in batch mode. On a decryption failure it shows the error box, calls fileDelete(outputName) and exits with code 3. That delete is blind. It removes whatever bears the output name at that moment. That might be a file the user approved to overwrite but which the pipeline never got to replace, or something else entirely. The pipeline should own cleanup of the unverified output, including putting the container back under its name. So I drop the fileDelete here and leave a comment saying a file that bore the output name before the run stays as it was.

For the pipeline to replace only what the user approved, it needs to know what that was. After the approval I record the entry's identity into approvedOutput and set outputApproved only when that lookup succeeds. Both globals live with the pipeline code. Probably the pipeline then opens or replaces the output only when the identity still matches. Whether its failure path really removes the partial output and restores the container is something I still need to check there, since this file no longer does it.

Before any prompt, I classify the output name with platformEntryKind. ENTRY_OTHER is refused outright with error 117, because only a plain file or a link should ever be replaced. fileExists probably follows links, so a dangling link reads as absent. The prompt condition therefore becomes fileExists or ENTRY_LINK, so a link under the name is never replaced silently.

/R works on the input in place, so I put its checks in a helper, checkMovedInput, and call it before the prompt so a refusal happens before anything changes. A symlinked input is refused (86): the link would be renamed while its target is rewritten. I require the input file, its folder and the output's folder to be writable (87); otherwise a failure could not be undone. I take a lock on the input: a result of 1 means another run holds it (88), and any other nonzero result means the file cannot be accessed (85). Extra hard links are not refused, only warned about. The warning says whether they will lead to the container or the result, depending on whether the output extension is cphr. I chose upfront refusal over trying to recover mid-run, because recovery is exactly what these cases make impossible.

Tests should cover several cases. A FIFO or directory at the output name is refused with 117 and no prompt. A dangling link at the output name triggers the overwrite prompt. Under /R, a symlinked input, a read-only folder, and a concurrently locked input each fail with their own code and leave everything untouched. An input with a second hard link prints the warning. A failed decryption leaves a pre-existing output file byte for byte as it was.